The command-line case table cannot express several cases we need. A "@name" reference stops at the first character that is not a letter, digit or dot, so it cannot point at a file inside a sub-folder or at a file whose name has non-ASCII characters. There is also no way in a row to create a folder, to corrupt a few bytes of a saved drawing while keeping its closing checksum valid, or to run the tool on a terminal and check what it prints there. Table-driven cases should cover these without a separate hand-written test for each.

Today `Expand` replaces each "@name" in a row with the case's own file path, or with the bundled example for "@example". The name ends at the first byte that is not `isalnum` or '.'. So "@dir/a.pndwg" expands only "dir" and leaves "/a.pndwg" as literal text after the path, and a UTF-8 name breaks at its first multibyte character. I want the scan to also accept '/' and any byte at or above 0x80. Accepting every high byte, rather than decoding UTF-8, is simpler and keeps whole multibyte sequences together. The cast to unsigned char still has to happen before `isalnum`, so I keep it. I'll update the comment to list the accepted characters, because a row author needs to know that a slash now continues a name.

Folders come next. A sub-folder name is only useful if the folder exists, so a "!mkdir|folder" row should call `create_directories`. That also accepts a folder that already exists and creates any missing parents. Like the other pseudo commands, its argument goes through the same expansion as the rest of the row, so "@sub" maps into the case's own space.

Corrupted drawings are the main need. "!half" truncates a file, but a reader that checks the trailing checksum rejects any other change at that first check, so the more specific validation after it never runs. I'll add a static `Patched(bytes, marker, nth, skip, with)`. It finds the nth occurrence of `marker`, counting from 0, and overwrites `with.size()` bytes starting `skip` bytes after the end of that marker. It then recomputes a CRC-32 over everything except the last four bytes and stores it there little-endian. Using a marker string instead of absolute offsets keeps rows stable when the layout in front of the marker shifts. If the marker is missing, the row should not crash the whole table: I report `ADD_FAILURE` and return the bytes unchanged. For the CRC I'll call `libdeflate_crc32` rather than write my own table. The test target probably has to link libdeflate, and I still need to check the build files. The CRC step assumes the file is at least four bytes long and that the checksum really sits in its last four bytes little-endian. That assumption is worth checking against the writer. The row form is "!patch|from|to|marker|n|skip|bytes", parsed with `stoi` and `stol`.

Terminal output is the third gap. Some output probably changes when stdout is a terminal, and plain `Run` cannot show that. "!terminal|arguments" should use `RunOnTerminal` and compare the exit code and the captured stream. On a pseudo-terminal, standard output and error arrive as one stream, so only `result.out` is compared, and its expected text goes through `Expand` so paths can appear in it. Build machines may have no pseudo-terminal. When the run reports `kNoTerminal`, the row should be skipped silently rather than fail. I need to confirm that the fixture provides `RunOnTerminal` and `kNoTerminal`, and add them if it does not.

Elsewhere, the fixture header no longer offers `Get` and `ParseJson`, and no longer includes nlohmann json. Nothing here uses them, but any remaining callers need a look. The comment block above the test must list the three new pseudo commands.

Tests should cover each of these through the table. One row references a file under a created sub-folder, and another a file with an accented name, both resolving to one whole path. A patched drawing should be rejected for the reason the patch targets, not for a checksum mismatch. A patch naming a missing marker should fail that case. A terminal row should match both exit code and text, and a machine without a pseudo-terminal should pass without running it.